The Qt driver's entry table is a single positional aggregate in the driver file that lists every entry function in the order the core's Driver struct declares them. That ties the table to field order, forces the private header to declare dozens of driver functions, and gives very generic names such as MessageBox and PrintPanel. We want each source file to own and register the entries it implements, so the table stays correct as Driver grows. The Windows driver should be organised the same way.

Right now the popup file defines uirt::MessageBox inside the namespace. It closes the namespace and then defines uirt::PrintPanel by qualified name. Both are declared in the private header only so that the positional kQtDriver initializer in the driver file can list them. Because that initializer matches Driver's fields by position, adding or reordering a field in the core struct quietly shifts entries or breaks the build far from the code involved. Generic names like MessageBox also invite clashes: the Windows headers define MessageBox as a macro, and the Windows driver file has its own MessageBox.

So I'll rename the two functions to QtMessageBox and QtPrintPanel. I'll keep PrintPanel inside the uirt namespace rather than qualifying it from outside. I'll add FillDialogEntries(uicore::Driver &d), which assigns d.messageBox and d.printPanel by field name. The driver file then builds the table in MakeQtDriver. It zero-initialises the struct, sets the name and caps, and calls each file's Fill function. DefaultDriver returns a function-local static, so the table is built once on first use. A field that no Fill call assigns stays null instead of being misaligned, so a test should check that every Driver entry is non-null after DefaultDriver(), for both the Qt and Windows drivers. The header's exports comment still names plain MessageBox and needs a look. The header should declare FillDialogEntries in place of the old prototypes, and the Windows event file gets the same treatment.